Collecting a table's data pages through its pointer pages grows the result lists entry by entry, so big tables pay for repeated reallocation and copying. I want the lists sized once, up front, from what the pointer pages can hold, so collection stays quick on large files.

CollectTableDataPages walks each position in the relation's pointer page list and appends to result.pages and to the local places vector as it goes. Neither vector is reserved, so a table with many pages triggers repeated growth. An upper bound is easy to get: each pointer page has entries from kPointerPageEntriesOffset to the end of the page, 4 bytes each, so the count of pointer pages times (pageSize minus the offset) divided by 4 bounds the entries. I reserve that, capped by pageCount, since a table can't have more data pages than the file. That cap keeps a bogus or huge count from reserving absurd memory. If pageSize is smaller than the offset, the subtraction would wrap, so I guard it and reserve zero. places gets the same capacity.

A test should check that collected pages are unchanged on normal files. It should also cover a tiny page size, which must not crash or over-allocate.